The on-screen clock of the video processing worker goes wrong when the host's time steps after the program has started, for example when NTP corrects a clock that booted wrong, or an operator sets it by hand. The date and time drawn on the pictures keep counting from where the program clock began, shifted by a fixed offset, so the picture shows a time the host no longer agrees with. The clock texts should show the host's local time as it reads now, moving forward or back with any step, while the pictures' own timing stays as it is.

Today `PrepareTimeOsdInNeed` turns the picture's program second into a calendar time with `ProgramSecondToUtc`, which only subtracts `TYX_CLOCK_OFFSET_US / kUsPerSecond` (the program clock runs 8 h ahead of UTC). That mapping is fixed once the program clock starts, so the host's clock is never consulted again. A step of the host's time never reaches the screen, and the drawn clock drifts from the host by exactly the size of the step.

I don't want to make the program clock itself jump. Other parts, such as the record writer cutting segments and the reader meeting a source's start time, depend on program time going on unmoved, and their tests are being set up to step the host's time without moving the program clock. So I keep the timing on program time and only change how a picture's time becomes text: I map the picture's program time onto the host's time through `WallOfProgramUs(timeUs)`, which probably adds whatever step the host's clock has taken since the start. This shows the picture's own time, not simply "now" at draw time. The once-per-second gate on `m_lastShownSecond` stays keyed to the program second, so a step does not make the clock redraw twice or skip a second. A step back must show an earlier time, not be clamped.

The test has to inject the host's time. I give it a wall-clock source as a third argument to `SetClockSources`, backed by a `std::atomic` captured by reference so the test can move it between calls, starting at `kProgramTimeUs - TYX_CLOCK_OFFSET_US` so that nothing has stepped yet. That needs the header that provides the offset. I set TZ to UTC so the text is predictable, then step the host's time ahead 60 s and back 120 s while program time advances 1 s each time. The date-time text should read 00:03:09, then 00:04:10, then 00:02:11, and each call should still report its redraw.